The 8-bit-control shuffles (_mm_shuffle_epi32, _mm_shufflelo/hi_epi16, _mm_shuffle_ps, _mm_shuffle_pi16) each compute their lane picks separately, some with vector arithmetic and one with a scalar loop. They should all read one shared precomputed index table, and the table needs a test against the control's fields.

Today word_picks and half_word_picks in the pack/shuffle kernel build the byte indices at run time. They duplicate the control, shift each lane by 0, 2, 4 and 6 bits, mask with 3, scale, then add byte offsets. _mm_shufflehi_epi16 adds 8 on top of that. _mm_shuffle_ps adds 16 for its b half and does a two-register table lookup. The 64-bit shuffle_pi16 uses a scalar loop. There are three different derivations of the same mapping.

I'll declare a 256-row table with words, halves and halves_hi in the header and define it in its own kernel source. Every shuffle casts its control to uint8_t, loads its row, and does a plain one-register table lookup. _mm_shuffle_ps then looks up a and b separately and keeps the high 64 bits of the b result. The test walks all 256 rows and checks each byte against the field: word byte 4i+k must equal 4·field+k, and half byte 2i+k must equal 2·field+k, plus 8 for halves_hi.